The updater application shows the generic default icon in its title bar and taskbar, not the Kelvane logo. Users should see the same Kelvane icon on the updater's windows as on the rest of the product, so that it is clearly part of Kelvane.

At present, main in the updater creates the QApplication, sets the application name to "Kelvaneupdate", installs font substitutions and sets a Tahoma 9 font, and then loads translations. It never sets a window icon, so every window falls back to the platform default. The simplest fix is to call QApplication::setWindowIcon once, right after the name is set. That way every top-level window, including dialogs and the progress window, inherits the icon, and I don't have to set it on each widget. That also needs the QIcon include.

I am using the resource path :/kelvane/icons/kelvane-256.png. I still need to check that this resource is compiled into the updater target and not only into the main app. If it is missing, QIcon quietly becomes null and nothing visibly fails. A test could assert that QApplication::windowIcon() is not null after startup, which would catch a missing resource.